Every settings query that both the live settings file and a one-version snapshot can answer is declared twice. That covers the playlist and union counts, list names, remembered ticks and program options, and behind each pair sits a small template. Every new query means writing the same pair again. I want each of these queries written and declared once, working with either kind of settings source. What they read and which defaults they give stay the same.

Today SettingsFile and SettingsSnapshot are unrelated classes. Each has ReadText and ReadNumber with the same signatures and the same rules for defaults. The code that reads through them relies on that by duck typing. Count, PlaylistListName, UnionListName, RememberedTick and ReadFrom are templates over the reader type, and each public function such as ReadPlaylistCount or ReadProgramOptions is declared and defined once for SettingsFile and once for SettingsSnapshot, forwarding to the template. The duplication comes from there being no common type to name.

I'll have both classes derive from a SettingsReader base, which comes from settings/settings_reader.h. The two read methods become overrides of its pure virtuals. Then each helper takes a const SettingsReader&, and the overload pairs and anonymous-namespace templates go away. I could keep the templates and hide them in a header instead, but that puts implementation into headers and still gives no single type for signatures. A virtual call per key read costs nothing next to file I/O. SettingsSnapshot's extra ReadText overload with the bool& cut stays non-virtual, and it now sits beside the overriding three-argument ReadText, so I need to check that name lookup still resolves both. Copy deletion on the snapshot stays.

Callers that pass either concrete type should bind to the base reference without change. Headers that declare these functions need SettingsReader visible, probably through the settings header. Tests should check that counts, list names with their defaults, ticks and options read the same from a file and from a snapshot of it, and that a count still clamps to between 0 and kMaxListRows.